In the report layout, the tables with passages and without passages each build their rows with the same hand-written loop over the chosen students. The two copies differ only in which row function they call. That duplication invites them to drift apart when one is edited. The rows should be built in one place, and each table should keep producing exactly the rows it does today.

Today Diagramacao::comPassagens and Diagramacao::semPassagens each return early when alunos is empty. Otherwise each declares a vector of QStringList, walks the student indices, and pushes the row for turma[i]. The first uses linha and the second uses linhaSemPassagens. The only real difference between the loops is that function. I plan a small file-local helper beside linhaSemPassagens. It takes the class, the indices and a plain function pointer to the row maker, and returns the rows in index order. Each method then gets a const vector from one call. Both row makers take a const Desempenho& and return a QStringList, so a function pointer fits. A template or std::function would work too, but they add nothing for two callers. A method that branched on a flag would tangle the two table shapes.

Behaviour must stay the same. The order of rows follows alunos, and the empty check stays in each caller before any table is built. Indexing turma[i] is unchecked, just as before. Nothing else in this file needs to change, since tabela still receives the same rows and column list. A test should lay out a class with a non-contiguous, out-of-order set of indices for both tables and confirm that the rows come out in that order with the same content as before. It should also confirm that an empty list still produces nothing.